Painting colours on many objects is slow. Each object's stored run goes through a general edit helper that splits the whole run into a list of group views before it changes one colour group and removes the true-colour groups. I want one call that sets a group and removes a few others in a stored run. It should write into a buffer the caller owns, so repeated edits allocate nothing. Its bytes must match what decoding the run into a GroupList, making the same edit and encoding again would give, including a second edit on an already edited run.

Today `RunEdit` walks the run with a `GroupCursor` and keeps every `GroupView` in `groups_`. `section` finds the groups after a 100 marker up to the next 100 or the first 1001. If the marker is missing, it falls back to everything after the type group. `find` skips groups inside 102 brackets. `putColorInRun` builds one of these per object, calls `set` for 62 and `remove` for 420 and 430, and then takes `edit.run()`. That is three separate operations over a vector that holds the whole object. It also needs `formatInteger` to produce the colour text. The only real caller does one set followed by a fixed handful of removals, so the general object does more work than the job needs.

I want a single free function, `setInRun`. It takes the old run, a code, a value, a marker and an `initializer_list<int>` of codes to drop, and writes into an out string. It first finds the marked section as group numbers and byte offsets: it starts at the first matching 100 marker and ends at the next 100, at a 1001 or at the end of the run. Without the marker, the section runs from group 1 up to the extended data. It then copies byte ranges of the old run, swapping or inserting the set group and skipping the dropped ones. The caller keeps a `thread_local` buffer, and the colour digits can be written by hand, so the number-text include goes.

I am not keeping `RunEdit` with a faster inside. Its set/remove/run shape invites chains of edits, and each link would redo the scan. Folding the drops into the set call covers the one pattern actually used. It also makes the order of operations plain: the set happens first, then each drop, which is what GroupList does when the test replays it.

The edge cases are the ones GroupList already decides. A marker the object lacks sends the edit to the unmarked section, and release 12 files have no markers at all. Codes inside 102 brackets are not touched unless the code is 102. Codes in extended data after 1001 are not touched. A marked section may end at a 1001 rather than at another 100, or may run to the end of the run, and both ends need care. Only the first occurrence of the marker counts. A drop code that is absent must change nothing, and so must a drop code that sits outside the section. Setting the type group itself, code 0, and setting handle 5 while dropping 62 and 8 should also fall out correctly.

The test keeps comparing against GroupList over the four corpus files and requires more than 1000 objects. The edit table becomes code, value, marker and drop list. The cases cover colour with the true-colour drops, a missing marker while dropping 62, 330 inside brackets, a set after 1001 while dropping 330, line coordinates 10 with 20 and 30 under `AcDbLine`, and 40 with 39 under `AcDbCircle`. A small helper replays each edit through GroupList. The old standalone two-colour check is replaced: every case is run a second time with value "9" on the first output, compared with the same edit applied to the expected bytes, so each case also shows that a second edit sees the first.